The protocol's handling of local link events and of interfaces behind remote ports is still a stub, so the header's declarations have nothing working behind them. Those paths need to be implemented: newlink and dellink send updates, create and update packets from peers are handled, and zelvo interfaces are registered and unregistered through its control files. Interface names arrive from peers in fixed-size fields and end up in a text command line, so a bad name must never produce a malformed or altered command. Each entry point's return values also need to be clear to callers.

The header already declares the link-event handlers, the packet readers and the register and unregister calls. The implementation file, though, has only a "not built yet" section after the flag policy. As I fill that in, the header has to state what each entry point returns. Newlink and dellink return 0, or -1 when an update packet cannot be sent. The packet handlers return non-zero when the peer must be dropped. Register and unregister return the errno of the failed step, and EEXIST and ENODEV reach the caller as they are. I also widen the grace comment to say it is the server's 1-second timer over my_interface_list.

The harder part is the name a peer sends. It sits in a fixed-size field that may have no NUL, and register builds an add_interface line from it for zelvo's control file. A blank or a separator inside the name could change that line. I could sanitise inside register itself, but I would rather expose two pieces. The first is a check that takes the field and its size. It accepts only 1 to 15 printable ASCII characters, ending in a NUL inside the field, with no blank, '/' or ':', and not "." or "..". The second is a formatter that writes the line into a caller's buffer and returns its length. With both exposed, tests can pin the exact command text without touching control files, and packet readers can reject a peer before any allocation. The check takes a size_t, so the header needs <cstddef>.

Tests should cover several cases. A 15-character name whose NUL sits in the last byte of a 16-byte field passes, while a field with no NUL fails. An empty name, ".", "..", and names containing a space, '/', ':' or a control character are all rejected. The formatter's output and returned length are compared against the expected line, including the mac, flags, mtu and both blade ids. Separately, the test kernel model's setlink now lets an up link be renamed instead of returning EBUSY. That is probably because the protocol renames live links, and it is worth checking against the real kernel's behaviour.